A key click or key press runs a nested event loop that blocks until the key's flash ends. Redraws also happen in many scattered places. This makes key handling reentrant and fragile. Keys should flash without blocking and redraw once per change. The test helpers must still simulate keys pressed one at a time, each flash ending before the next.

Today FlashKey starts keyTimer_ and then spins processEvents until the timer stops. Because of that spin it needs QPointer guards, since the window may be gone when the wait returns. Afterwards it releases the button itself. So a test's keyClick or mouseClick returns only once the flash is over, and the helpers Type, Press and Click rely on that. I'm making the flash asynchronous. The timer's timeout connects to keypad_->ReleaseDownKey, and FlashKey only starts the timer if it isn't already running. Redraws move into StateChanged, which now calls RefreshView directly, so the queued refresh and the per-handler RefreshView calls go away.

With the flash asynchronous, a click in the fixture returns while the key is still down. A following key would then join that flash instead of starting its own. To keep each keystroke separate, the fixture's Type, Press and Click must wait after each key until the KeyTimer child stops, using QTRY_VERIFY with a generous timeout. Tests that want overlap, like the flash-during-flash test, have to bypass the helpers and poll for both buttons coming up. That test should pin down that the elapsed time stays near a single button time, so the inner key does not restart the timer.